Double frees of fixed-size blocks need coverage for two cases that matter once the free check gets cheaper. A block sitting deep in the free list, behind newer entries, must still be reported when freed again. A block that was freed and handed out again may still hold its old free record, and freeing it must not be mistaken for a double free. A test should pin down both.

Frees today walk the pool's free lists; the stream code's own comments blame that walk for slow frees, so the free path is probably being reworked. The existing DoubleFreeOfAnFBlock test only frees a block twice in a row, so the freed block is always at the head of the list. A faster check could easily find only recent entries, or trust a stale record left inside a reused block. I want a death test that rules out both.

I take all 16 blocks of 16 bytes, which fills the first 256-byte chunk, so freed blocks are the ones handed out next. I free blocks[1] and take one block back. Because the last freed comes back first, this must be blocks[1]. Freeing it again has to succeed even though its old record still names its chunk. Inside the death block I then free blocks[2] to blocks[5], so blocks[1] is the oldest of five free entries. Freeing blocks[1] once more must exit with code 1, and report line 6 must read "mm_free_fblock: Block <address> is already free in pool 'INVALID POOL ID'".